Loading a 32-bit TGA copies each row into a scratch buffer and then writes it into the pixmap with a special x86-only routine that bypasses the caches. That routine is a public pixel-format entry point with its own alignment handling and its own test, all to serve this one loader. I want 32-bit TGA rows to go straight into the pixmap and be converted there in one pass, without a dedicated streaming swap to maintain.

Today each 32-bit TGA row is read into `stored` and then passed to `SwapRedBlueStreaming`. Under SSE2 that function swaps pixel by pixel until the destination reaches a 16-byte boundary. It then swaps four pixels at a time with `_mm_stream_si128` and an `_mm_sfence`, and handles the tail pixel by pixel. The point was to avoid reading the pixmap's memory before overwriting it. But the row is already staged in a separate buffer, so the data still takes an extra trip, and it also needs a public declaration, alignment edge cases and a test across offsets and lengths. I'd rather have `ReadBytes` fill the pixmap row `out` directly and then call `ConvertPixelRow(out, PIXEL_BGRA32, out, format, width)` on the same memory while it is still cached. That touches the pixmap once, like a plain copy, and reuses the ordinary swap, which already allows converting a row onto itself. It also goes through the pixmap's own `format` rather than assuming a red-blue swap.

The 24-bit and other paths still need `stored`, so their read moves below the 32-bit branch. I delete the function and its header comment and declaration. The now-redundant `namespace` close and reopen around it goes too. Its test goes as well. I should grep for other callers. The existing in-place swap test covers the conversion. A TGA load test should probably pin the channel order and the bottom-up row placement for 32-bit images.